The netrc reader spells its local variables and member fields in snake_case (line_start_, previous_position_, previous_line_start_, too_large). Much of the rest of the codebase uses camelCase for these, for example the sameLine parameter in this same class. The mismatch makes the file harder to read alongside its neighbours, and it invites further drift when people edit it. The wanted outcome is that this file follows the project's camelCase convention for locals and members, with the trailing underscore kept on members. Parsing behaviour must stay exactly as it is now.

The Tokens class keeps its read state in position_, line_start_, and a saved copy in previous_position_ and previous_line_start_. Read stores the current pair before it scans. It sets line_start_ when it passes a line feed, skips lines that begin with '#' while line_start_ holds, and clears the flag once a token starts. Unread restores the saved pair, and SkipMacro sets line_start_ to true at its end. In LookupNetrc, too_large records that the file went past kMaxNetrcBytes so the caller gets kFileTooLarge once the file is closed. All of these mix underscores with names like sameLine and length_, which is the inconsistency I am fixing.

The plan is a pure rename: line_start_ becomes lineStart_, previous_position_ becomes previousPosition_, previous_line_start_ becomes previousLineStart_, and too_large becomes tooLarge. Every use has to change together, including the three member declarations, the default initialisers and the comment on lineStart_. Otherwise the file will not compile. Single-word names such as position_, length_ and text_ already fit and stay as they are. I am deliberately not changing logic or tidying anything while I am in here, such as the Unread-on-newline path inside Read. That keeps this a reviewable, behaviour-neutral rename, and the same kind of renaming is happening in other files at the same time. Before I finish I will search the file for any remaining snake_case identifiers so no stray use is left behind.

No new test is needed, because nothing observable changes. The existing netrc tests should pass unchanged, especially those that cover comment lines only at the start of a line, macro skipping, and the file-size limit. Those are among the paths that touch the renamed fields.